The ExecInfo test that checks keyboard focus returns to the opener window puts gtest assertion macros in unbraced if/else bodies. That form can draw dangling-else or brace-style warnings, which are noise at best and break warnings-as-errors builds. The test should build cleanly, with its behaviour unchanged.

In GivesTheKeyboardBackToTheWindowThatOpenedIt, the branch on activationGranted runs ASSERT_TRUE(QTest::qWaitForWindowActive(&opener)) in the if and ASSERT_TRUE(QTest::qWaitForWindowExposed(&opener)) in the else, with no braces. At the end, a one-line if runs EXPECT_EQ(QApplication::activeWindow(), &opener). The gtest macros expand into their own if/else statements. Putting them unbraced inside another if/else is the usual cause of dangling-else warnings, and brace-style checks probably flag it too, even though gtest tries to guard against the ambiguity.

The simplest fix is to wrap each body in braces. Turning the branch into a ternary inside one assertion is another option, but it would hide which wait failed, so I keep the plain if/else. Braces do not change control flow: the Wayland case still only waits for exposure and skips the active-window check. No other test logic changes. The only check is that the test still builds without these warnings and passes on both the Wayland and non-Wayland paths.